The X11 message box that reports errors shows no icon. In task bars and window switchers it looks like it belongs to no program, unlike the main window, which carries the app's icon. The box should show the same icon as the program's form, so users can tell whose box it is.

Box::SetProperties marks the box as a _NET_WM_WINDOW_TYPE_DIALOG, sets WM protocols and makes it modal to its parent. It never sets _NET_WM_ICON, so the window manager falls back to a generic icon. The only code that builds _NET_WM_ICON data is inside X11Window::SetIcons. That code writes width, height and pixels per image as longs, because Xlib takes 32-bit CARDINALs as longs. Copying it into the box would duplicate that encoding. Instead I move it into a shared SetNetWmIcon helper in its own header. SetIcons keeps wrapping the call in Checked with its existing message, and the box calls the same helper.

The box needs the images, so the X11MessageBox gets an icon field. MessageBoxReporter takes the icon at construction, and its callers pass description.icon (or VestranDescription().icon) through. With an empty icon the box skips the property altogether. Atom interning failing still returns false from the helper. A test should check that a non-empty icon yields the same CARDINAL layout SetIcons produced, and that an empty one sets nothing.